The parsers that read untrusted input (key request documents, reset keys, and encoded payloads) are only tested against a handful of hand-picked good and bad strings. Nothing shows that randomly damaged input is handled without crashing. Nothing shows that whatever a parser does accept survives a rebuild-and-reparse unchanged. I want broad coverage of corrupted inputs for all three. It should show that a damaged reset key is still accepted only when the damage is cosmetic, such as case, grouping or line breaks. These inputs come from users and scanners, so silent misreads or crashes here would be serious.

The suite currently checks parsers with fixed examples. The MAC address test, for instance, lists specific malformed strings and expects `parseMac` to reject each one. That style pins down known cases but says nothing about inputs nobody thought to write down. `parseKeyRequest`, `verifyResetKey` and `decodePayload` all take data from outside the device, so a mutation-driven test is the natural next step. Hunting for more hand-written edge cases would not give the same breadth.

I build one valid instance of each input. The key request comes from `sampleRequest()` with a fresh device public key and an empty certificate, built with `kKeyRequestQrMaxSize`. The reset key is signed with `testManufacturerKeyPair()`. The payload holds one text field and one byte field. Then I run 3000 rounds, each applying one to four random edits: replace a character, erase a short run, or insert repeats of a character. The characters come from a small alphabet that mixes markup, separators, whitespace and odd bytes such as 0x01 and 0xff. The payload bytes get XOR flips, or are truncated on erase rounds. The checks are as follows. A parsed request must rebuild and reparse with the same serial, nonce and expiry. A decoded payload must re-encode byte-identically. The reset key must verify exactly when its normalized form still equals the original and the text is at most 256 characters.

Several edge cases need care. When the text is empty, the op is forced to insertion. I should still check that `randomUniform(0)` behaves sensibly, because the position is drawn from the text size. If the byte buffer empties, the edit loop stops early. For normalization I drop space, dash, tab, CR and LF and uppercase the rest. `std::strchr` also matches the terminating NUL, so I keep `'\0'` explicitly; otherwise an inserted NUL would vanish from the normalized form and the expected result would be wrong. The length cap keeps the expectation in line with how long an input the verifier probably accepts.

The test probably needs `<cstring>` and `<cctype>` includes. The helpers it relies on (`randomUniform`, `sampleRequest`, `kNow`) still need a look to confirm they are reachable here. If the reparse or reset-key check fails, the streamed text shows exactly which input caused it.